The test fixture's one-line member functions (Add, Twice, SetTargetSize) cram several statements onto one line. This is hard to read and does not match the project's formatting style. They should be laid out one statement per line, with no change in behaviour, so the test sources format consistently.

The test API class defines Add, Twice and SetTargetSize as single-line bodies that each increment calls and then return or assign. These are the members whose bodies hold two statements. Touch, Fail and Version each have a single statement and can stay on one line, which is probably acceptable under the formatter's rule for short functions. I am expanding only the multi-statement bodies so each statement sits on its own line. I am not reworking the fixture or renaming anything, because the tests depend on calls, sizeArgs and the method names exactly as they are.

Nothing about semantics changes. Add still returns a + b, Twice still concatenates, and SetTargetSize still fills sizeArgs with a, b and the casted ints. The long EXPECT_EQ for SetTargetSize in the companion test file gets wrapped the same way. The existing tests are the check: they should pass unchanged, and api->calls should still be zero in the fault cases.